Utility income is credited for the wrong utility. The income accounts are slotted water, electricity, gas, telephone, but the block lookup for a slot indexes the city's utility block list, which is in telecoms, gas, water, electricity order. So owning a utility can earn another utility's takings. Each account slot should map to its own utility's block everywhere.

Today the economy services header only says in a comment that slot 0 is water, 1 electricity, 2 gas and 3 telephone. Nothing in it ties a slot to a block. UtilityBlock(slot) in the utility income code returns kUtilityBlocks[slot], but kUtilityBlocks follows a business type's needs order (telecoms, gas, water, electricity). So slot 0 resolves to the telephone block, not the water works. CBusiness::PayUtilities sidesteps this by carrying two hand-written indices per utility, a block index and an income slot, which can drift apart.

I don't want to reorder kUtilityBlocks, since other city code probably relies on its needs order. Instead I'll put a per-slot block table (39, 42, 35, 2) and named slot constants next to the services interface. UtilityBlock will use that table. PayUtilities will keep just the slot and find the block through it. A static_assert will check that both tables name the same four blocks. The tests that seed ownership should index by slot. A test should pin down that owning the water block stops the water charge, and that the taken slots earn their own takings.